Reading a large plain text file is slow because the markup detector examines every line in full, even though most lines plainly open with ordinary words or numbers. Detection should be cheaper on such lines while still finding markup exactly as it does today.

MarkupDetector::see stops early once found_ is set. Until then it trims each line and runs the full set of checks on it, with special handling for the first line. In a plain file nothing is ever found, so every line pays that full cost. My reading is that a line whose first non-blank character is a letter or digit can only count as markup through a table tag. So after the first line I skip leading spaces and tabs, and if a letter or digit follows, I set found_ from holdsTableTag(line) and return. This is cheaper than trimming and testing every pattern. Other detectors get similar early exits on their line starts.

Edge cases: the first line still takes the full path, so first_ handling stays as it is. Blank or whitespace-only lines also fall through to the normal path. On the early path I clear previousRow_, because such a line probably cannot be a table row, so row continuity breaks there just as the full path would break it. This needs a check against the full path's row logic. Tests should show that a table tag in a letter-led line is still detected, that indented prose is not flagged, that rows separated by a prose line are not treated as adjacent, and that detection on existing markup samples is unchanged.